When a screen that is downloading a logo or product picture is destroyed mid-download, the waiting code resumes while the screen is already half torn down. The download should end while the screen is still whole, so that the resumed code never runs against a partly destroyed screen.

Today the kiosk entry screen and the article detail screen each create a QNetworkAccessManager on first use, parented to the screen and stored in red_, and hand it to descarga::simple. Being a Qt child, that manager is only deleted inside ~QWidget, after the screen's own destructor and members are gone. An unfinished reply is destroyed along with it, and descarga::simple resumes its caller at that moment. So cargarLogo and cargarImagen continue inside a screen that is half destroyed, relying only on their QPointer guard to notice.

I want the downloads owned by a plain member object that holds the manager in a unique_ptr and forwards to descarga::simple, creating the manager lazily as before. I will declare it last in each screen so it is destroyed first, while the rest of the screen still exists. The caller then resumes with no body and returns through its existing !bytes check. Moving the include into the headers lets the screens drop their QNetworkAccessManager forward declarations and includes. The comment in descarga_simple that tells the caller to rely on its screen guard no longer fits, so it gets trimmed. The test should drive the new owner rather than a bare manager. It should start a download against a hanging reply, destroy the owner, and check that the caller has finished at once with no body.